A few lines in the screenshot-check helpers run well past the column limit that the rest of the code keeps to. These are the quadrant-mean comparisons in previewShowsQuadrants and maskShowsTheWhiteQuadrant, plus the failure-message builder in the mask check. They should be wrapped to fit the limit so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Two helpers have lines that run too long. previewShowsQuadrants averages each preview quadrant with meanOf and compares r, g and b against kQuadrants[q] with a tolerance of 8. maskShowsTheWhiteQuadrant does the same against a.level for four mask areas. Each comparison is a single long condition chaining three std::abs checks with ||. The mask check also builds its "mask at (x, y) mean (r, g, b)" message in one long ostringstream expression. These lines probably exceed the column limit the rest of the file follows, which makes a formatter want to rewrite them.

The fix is purely a line break. I wrap each condition after the second ||, with the blue-channel check on a continuation line aligned under the opening of the condition. I split the message stream before the last `<< m.b`, with the continuation aligned under the first `<<`. That matches how an automatic formatter would break them, so later formatting runs stay quiet. I keep the operands, the order of the || chain, the thresholds and the message text exactly as they are, so short-circuit evaluation and the `why` strings do not change. No test needs to change. The existing screenshot checks should pass or fail exactly as before. It is probably worth checking whether other files in the same suite have similar long lines.